In CMsgDBDlg, the Help, Delete and Select Message button pointers and the message list view are public data members, so any outside code can reach in and change the dialog's widgets. They should be internal to the dialog, next to its other widget state, with a short note saying what they are.

Right now m_pHelpButton, m_pDeleteButton, m_pSelectButton and m_pList sit in the public section right after OnPageShown(). The rest of the dialog's state is already held privately below the protected section: m_pModel, m_Dragged and m_bSizing. Leaving the widget pointers public lets other classes poke at the dialog's buttons and table behind its back, and it breaks the encapsulation the other members follow. I'll move the four pointers into the same private block, just before m_pModel, and add a one-line comment naming the "Help", "Delete", "Select Message" buttons and the "messages" list.

The declarations themselves stay as they are, so member functions keep working. I could add accessor functions instead, but that would only keep the same outside coupling in place, so I won't. Any other file that touches these members directly will stop compiling. I need to search the project for outside uses and route them through the dialog's own methods. Once it builds cleanly, the existing behaviour of the dialog is the thing to check: buttons still enable correctly and columns still size.